The recorder has its own file-writing code: a hand-written loop that pushes a frame to disk and retries on interrupted writes, plus a separate atomic-file include for the metadata sidecar. Other parts of the program need the same behaviour. I want the recorder to use the shared platform file helpers, so that full writes and atomic writes work the same way everywhere and are maintained in one place.

Today CRecorder::WriteFrame runs its own loop over m_write. It retries on EINTR. It calls Fail with strerror(errno) on a negative count, or with "the disk took no more bytes" on a zero count. CloseRecording builds a CAtomicFile from the sidecar path, then calls Write and Commit. Both patterns are generic, and the platform/files area now has AtomicFile.h and FileIo.h for this work. I switch to WriteFullyWith, passing m_write through so tests can still inject a fake writer. The sidecar write becomes WriteFileAtomically on the path and the text.

One subtle point is error reporting. The helper returns only a bool, so to pick the message I rely on errno: nonzero gives strerror, otherwise the disk-full text. That only works if WriteFullyWith leaves errno at zero on a short write of zero bytes. Callers may not clear errno beforehand, so I need to check the helper, or clear errno before the call. A test should pin down EINTR retry, partial writes adding up to kFrameBytes, and both failure messages through the injected writer. It should also check that the sidecar retry loop still breaks on the first success.